Through the cloud relay, a Connect can pick up an answer left over from something given up earlier in the same run: an aborted login, or an aborted read whose bytes happen to look like a login's answer. The login then acts on it. It may show a refusal box or a call-back balloon, switch to the power-supply layout, or apply another panel's model. Login answers that carry a few extra bytes are wrongly rejected, and a login answer cut short is reported late. The link should act only on a login's own answer, accept every legitimate form of it, and report damage at once.

Today the relay side of the link judges every answer by its body length alone. A login's answer is anything whose length is in the fixed set 1, 3, 9, 10 or 11. An answer given up earlier counts as confusable with the awaited one when the lengths match. A leftover of login length is therefore indistinguishable from the first login's own answer. That covers a refusal letter from an aborted login, a 3-byte read starting with 'n', and a 10-byte read whose bytes look like a granted identity. Anything of another length is dropped, and only once the polls run out is a short answer treated as the exchange's own and bad.

That causes two failures. A stale answer handed to a later Connect's first login can change what the program does, which the operator must never see. Real login answers that do not match one of the listed lengths are thrown away: a refusal of 2 or 4 bytes, or a power supply's of 4 or 5. I want to judge a login's answer by its letter and the fewest body bytes that letter's form needs, capped at 11. The cap exists because relay replies name no request, so a longer reply cannot be told apart from a leftover read. The login reading and the relay should share one table of forms, so the two cannot disagree.

Reading by letter does not stop every stale answer, though. A leftover 'T' read of 10 bytes still passes as a refusal by form. The protection has to come from the two logins: whatever the first login gets may be a leftover, so nothing visible is done on it, and the second login's answer decides. I prefer this to adding waits, because no wait can tell an answer still on its way from one never coming. The panel may be 0.3 s or 3 s from the relay.

The new cut-short rule has edge cases. Cutting keeps the first byte, so a login's letter with fewer bytes than its form holds, or a read with fewer bytes than requested, is the exchange's own answer damaged. It should get one error, the poll timer stopped and the communication-errors box at the poll that brought it, with nothing left owed. If the cut answer is the first login's, the second login still decides and the Connect succeeds. If it is the second login's, the Connect ends. A command's acknowledge has no login letter, so no login takes it any more.

In the tests, the bad-answer test no longer exempts short answers from the one-poll and nothing-owed checks. The given-up-first-login test has to allow the second login to take the late first answer, since it is the same as its own. Its own answer is then still owed and is dropped by the first read, so the held-answers check moves after that read. The relay simulator needs a distance and a paced clock, moved on by polls and by passTime, so that an answer reaches the relay at a fixed point regardless of machine load.

The new tests should pin the following. First, across relay distances of 0 and 1.5 s, panels that are silent or chatty before a login, and relays that keep or drop answers, every kind of stale answer leaves the Connect on line. There must be no box, no call-back balloon, no power-supply signal, only the 80-zone model and the own firmware, exactly two logins first, two frame requests, and no errors. Second, a short answer to either login is boxed at once after two polls. Third, every login form up to 11 body bytes behaves as on other media.